A playback call can reach a proxy session that is still warming up, because the session's proxy URL can be built before warm-up finishes. The pump, prepare-seek and prefetch entry points currently read the content length or the detected content type before checking whether the session is initialized. Under ThreadSanitizer those reads race with the warm-up writing those fields. Until initialization is visible, these calls should touch nothing the warm-up writes and should bail out quietly. Once warm-up ends, they should behave as before.

The warm-up writes contentLength and detectedContentType and only then sets initialized. A reader that sees initialized true therefore also sees those fields. That guarantee holds only if the reader checks the flag first. Today prefetchForPlayback loads contentLength into len and then tests initialized in the same condition. pumpPlaybackAt and prepareSeekForPlayback are worse: they read detectedContentType to decide whether to wait for the MP4 index, and read contentLength, before they look at initialized at all. The early return happens anyway, so the results are right. Still, the reads themselves are unordered against the warm-up's writes, and ThreadSanitizer flags them.

The fix is ordering, not locking. In each of the three functions I move the initialized check ahead of any read of the length or the type. In pumpPlaybackAt the debounce against lastSeekPos under playbackAnchorLock stays where it is, because it reads only anchor state. It can still return true early, which is unchanged behaviour. I considered putting the length and the type behind a mutex, but the flag already provides the publication point and the request path probably relies on it the same way. I also keep the remaining guards (length, finiteness, d > 0.1, timeoutSec NaN) exactly as they are.

A test should race a caller thread against a simulated warm-up. The caller repeatedly exchanges a request, prefetches, pumps with a slightly varying position so the debounce does not short-circuit, prepares a seek, and asks planReply last. Whenever planReply still gives 503, none of the earlier calls should have succeeded. Afterwards planReply should give 206. It should run several rounds, and under ThreadSanitizer it should report nothing.